When a list's columns cannot fit the page even at the smallest font, every column is cut down to roughly three letters and anything wider breaks. That is too blunt. Often only the column captions are what overflows, and the values would fit fine, yet the values still get chopped mid-word. The wanted behaviour is for captions to break across lines first, keeping each column as wide as its widest value word. Only if even the values' words cannot fit side by side should cells shrink further, down to about one letter. The header comment should describe this order.

Today `tablaAjustada` measures each column with `mideColumnas` into a `Necesidad`: the widest line and widest word, each taken over both the caption and the values. If the summed words exceed the text width, the font narrows once and `vuelveAMedir` re-measures. Then `mas` holds line widths plus `borde` and `menos` holds word widths plus `borde`. When even `menos` overflows the page, every `menos[i]` becomes the smaller of `mas[i]` and the width of "MMM" plus `borde`. `reparte` then shares out the rest, or `menos` is used as is when it still overflows.

The problem is that `anchoPalabra` mixes the caption's widest word with the values' widest word, and the fallback ignores both. A long caption word such as a compound header can push the total over the page. Then every column, including ones whose values are short numbers or codes, drops to a three-letter floor. Values break mid-word even though dropping only the caption's claim would have been enough. I want an intermediate step. First try a minimum made of the values' widest word alone, so captions wrap or break but values stay whole. Only if that still overflows do I fall back to a single-letter floor ("M" plus `borde`, capped by `mas[i]`). One letter instead of three gives the most room in this desperate case, since at that point something must break anyway.

To do that I need the values' widest word kept separately. I'll add a field to `Necesidad`, set it in `mideColumnas` from `vp`, and recompute it in `vuelveAMedir` after the font shrinks, because a stale value would give wrong minimums at the new size. I could instead re-derive it from `palabra` on the spot, but `vuelveAMedir` already owns re-measuring, so that is where it belongs. The running `lineas`/`palabras` totals and the `suma` lambda that refreshed them become awkward, since the decisions now hinge on the `mas` and `menos` lists themselves, which can change between checks. I'll replace them with a small helper that sums a list of doubles. `palabras` is still needed once, before any shrinking, for the font-narrowing decision, which keeps its current trigger. After shrinking, every check reads from the lists built from the re-measured needs, so nothing goes stale.

Edge cases: a column whose values are empty gets a value-word width of zero, so its minimum is just `borde` at the middle step. The caption then breaks heavily, which is acceptable. If the value-word minimum exactly equals the width, it counts as fitting, because the tests use strict `>`. The final choice between `menos` and `reparte` is unchanged in shape, just computed from the new sum. The public header comment also needs updating to say captions break first and then value words. It now names 6 pt in place of `kMinPt`, so I should check that the two agree.

A test should cover a table whose caption words overflow the page while the values' words fit. Each column's width should be at least its widest value word plus `borde`, not the three-letter floor. A second case, where even the value words overflow at the smallest font, should give every column min(line width, "M" width) plus `borde`. Tables that already fit, or that fit after `reparte`, should come out as before.